Every command-line tool (the doctor, the daemon simulator, the send tool and others) writes the same boilerplate by hand for --help, --version and simple on/off switches. Each also carries its own copy of the "PROGRAM: MESSAGE; see --help" error line and of the steps that follow parsing: print the error and exit 2, or print the shown text and exit 0, or go on. These copies can drift apart. The tools should share that behaviour so it stays identical everywhere, with no change in what users see or in the exit statuses.

Today this tool's parseArguments builds its option table with hand-written lambdas. --help and --version set `shown` and are marked to end the reading. --json just sets `json`. After parseCommandLine returns, the function calls a local usageError if the result is non-empty, which writes "tarnwell-doctor: …; see --help" to stderr and returns 2. Otherwise it puts `shown` on stdout and returns 0 if that is set, or returns -1 to go on. The daemon simulator and the send tool have the same code apart from the program name, so the fix belongs in the shared options module.

I'll add flagOption, showOption, usageError(program, message) and commandLineOutcome(program, refused, shown) there, and rebuild this file on them. That lets me delete the local usageError. Keeping the error text and the -1/0/2 contract exactly as they are means the callers' checks for -1 still work. The send tool still needs its own usageError for errors found after parsing, so it keeps a thin wrapper around the shared one. The other tool that records help and version as booleans takes flagOption rather than showOption. Options that take a value stay hand-written, because each validates differently.

One subtlety is that showOption captures `shown` by reference. commandLineOutcome must therefore read it only after parseCommandLine has run, which is why I want a comment saying so at the call site. Tests should check that --help and --version still print their text and exit 0, that -h still works, that an unknown argument prints the single-line message and exits 2, and that --json still sets the flag and the run continues.